The exported OGRE meshes carry no levels of detail, even when the options ask for them. Both the binary and the XML mesh should carry the requested levels. The binary mesh's levels have to fit the sub-meshes it actually holds after cutting for 16-bit indices. The model's own sub-meshes must stay whole for the XML form.

Today GetBinarySubMeshes cuts the model's FSubMeshes in place with CutForShortIndices and hands them back. So writing the binary mesh changes what the XML form and later callers see. Levels of detail make this worse. The levels must be built for exactly the sub-meshes a writer holds, because their index lists point into each sub-mesh's own vertices. The binary form has cut pieces and the XML form has whole sub-meshes, so each needs its own set of levels. I want the cutting to produce pieces owned elsewhere and leave the model untouched.

That calls for a neutral type both writers can read: a plain ordered list of const sub-mesh pointers. That is TSubMeshView in this header. Next to it goes ViewOf, which turns the model's unique_ptr vector into such a view, so the XML path can hand its whole sub-meshes to the level builder. The view owns nothing. Whoever holds the cut pieces has to outlive it.

Tests should check three things:
- ViewOf keeps the order and the count.
- Writing the binary mesh leaves the model's sub-meshes whole.
- Each level has one index list per sub-mesh in the view.